The test files each carry their own hand-written copy of the reference rules: a naive scan in one, a naive partition in another. They also repeat small helpers for reading a handle's plan back, the CRLF delimiter and the error text. These copies can drift apart. I want one shared reference model and shared helpers, so every test checks against the same rules.

In this test file, naive_scan spells out the scan rules inline over std::string. It treats a target_size of 0 as 1 and skips t bytes from each start. When fewer than t bytes or exactly t bytes remain, the chunk runs to the end. Otherwise it ends just after the first whole delimiter that starts at or after start + t, or at the end if none is found. The partition test has its own naive_partition in the same style. Two independent copies of the rules are a maintenance risk. If one rule is refined, the other test may quietly check something different.

I keep the string-based naive_scan signature so the callers stay as they are. I turn it into a thin wrapper that converts with bytes_of and forwards to reference::naive_scan in the shared reference_model support header. The shared version has to keep the same semantics exactly, including target 0 being treated as 1, the delimiter needing to lie wholly inside the data, and empty input giving no ranges. The existing comparisons between the byte scan, the pattern scan and the model should then pass unchanged, and they are what confirms the move.